Building staDFA closure keys is slower than it needs to be. The DFA size budget is checked again before every closure item, even though a single check at the end gives the same result. The per-item hashing of staDFA kernels is also costly. Key construction and state lookup should get cheaper, with the budget failing on exactly the same inputs as today.

In stadfa_keys the loop over the n closure items calls check_dfa_budget(nkernels, base + total * sizeof(stacmd_t)) at the top of each iteration, before handling closure[i]. A further check after the loop covers the commands of all but the last item, plus the tag sets and store classes the keys add. The quantities passed only grow as the loop runs, so any count seen at an earlier check is at most the count seen at the end. If an early check would fail, the final one fails as well. The per-item call therefore adds cost and changes nothing, and I am dropping it. I am also rewording the comment above the function to say that one check at the end stands in for a check before each item, and why.

The one behaviour difference is timing: an over-budget case now fails after the loop instead of partway through it. It still fails, though. A test should pin down that inputs just over and just under the budget behave exactly as before. Separately, hash_stadfa_kernel now feeds the 12-byte items as raw words. When the byte count is not a multiple of eight, the last four bytes are mixed in on their own. That depends on sta_item_t having no padding, so its key comparison and hashing need to agree.